Across the number and currency formatting code, one concept goes by the name `spec`. It covers the formatting-spec parameter of `FormatNumberText` and `FormatCurrencyText`, the comment above them in the header, the test helpers, and the local spec objects built in `FormatLocaleNumber` from custom locale fields. The maintainers want the name `fmt` used for all of these. The header comment and call sites should then match the parameter names, so readers see one term everywhere. Behaviour must not change at all.

In `FormatLocaleNumber`, when the locale fields come back, the code builds either a `CurrencyFormatSpec` or a `NumberFormatSpec` in a local named `spec`. It sets `numDigits` to 0 and fills in the leading zero, grouping, separators, negative order and, for money, the positive order and currency symbol. It then assigns the local to `money` or `number`. The formatting functions take a pointer parameter also named `spec`, and so do the test helpers. I'm renaming all of these to `fmt` so the vocabulary is consistent from the header down to the tests.

This is purely a rename, so I keep the logic exactly as it is. That includes the comment explaining that money uses the number separators and number negative order rather than the monetary ones. I also leave `numDigits = 0` and the `ToInt` and `ParseCustomGrouping` calls alone. Each local is scoped to its own branch, so using the same name in both branches causes no shadowing. I should still check with a search that nothing else in scope in `FormatLocaleNumber` is already called `fmt`, such as a parameter or a format-string variable, because a clash there could compile quietly and change meaning. A leftover helper named `fmt` would need the same check.

The other pieces have to change together. That means the parameter names in the formatting functions and their declarations, the header comment that mentions the null pointer, and the test locals and helpers. Parameter names don't affect the ABI or overload resolution. The existing tests for rounding, every negative order and every currency order should pass unchanged. No new test is needed beyond confirming the suite still builds and passes.